Today the rename command can take an album only from a page address (--lookup or --capture) or from a pasted track list. The lookup command now searches MusicBrainz for a folder's album, but rename cannot use that search. Users want to rename with the best candidate of that search (--search --best), with no browsing. They also want to say how files pair with tracks: by position, auto order, or best match on title, number and length. Mismatched pairings rename files wrongly, so the choice matters.

Right now buildLookupRequest fills a LookupRunOptions from the rename options and copies autoOrder straight across. It builds the working file list, then calls runLookup. On failure it adds "Nothing renamed." or ": nothing renamed" to the error and returns Cli::JobErrors. The only pairing control is autoOrder, and a search has no path here at all. The rename option parser will now accept --search, --best and a --pairing string. I need to handle them here.

When options.search is set, I skip the page engine and call searchCandidates with the folder, the working files, and the optional artist and album. Empty strings stand in when those are unset. The call returns the folder evidence and a list of candidates. On failure I add " Nothing renamed." and return JobErrors, as the page path does. I then map the pairing string to a PairingChoice: "position" gives Position, "auto" gives Auto, and anything else gives Best. The help text says a search record is paired by best match, so Best is the default when no pairing is given. bestCandidateRecord takes candidates.first(). That assumes a successful search always returns at least one candidate, and I still need to check that searchCandidates returns false when the list is empty. For the page and text paths, run.autoOrder is true when pairing is "auto". If pairing is "position" or "best" it is false. With no pairing given, it falls back to --auto-order. Then "best" repairs the record with pairLookupByBestMatch and replaces the score. The scores list is filled here, but this block does not use it yet.

Tests should cover these cases. A search with no hits must fail without renaming. --pairing position must override --auto-order. --pairing best must change the album score on a page lookup. --search with no pairing given must pair by best match.